Recovery of unsaved pages rewrites a full copy of the page text every time it is written. On a large file, one typed character costs a copy of the whole page on each round, and that work and disk traffic grow with the file. The recovery file should instead hold just the edits made since the page was opened, saved or read again, tied to that file's identity. After a crash, the page can then be rebuilt by reading its file and making those edits again. A full copy remains the fallback when edits are not enough.

Today the page window knows nothing about recovery beyond RestoreText. The keeper asks the document for toRawText on each round and hands the writer a whole entry. RestoreText puts a recovered text back with undo off and then does the common aftermath: typing colour, selection at 0, and the change count raised to at least 1. Nothing on the page side tracks which edits led from the file's bytes to the current text, so the keeper has no cheaper thing to write.

The page has to offer three things. First, an ordered stream of edits as position, removed count and inserted text, plus codec switches, counted from a known starting point. Second, the identity of the bytes that starting point stands on. Third, a way to replay such a stream onto a freshly read page. I'll give PageWindow an EditRecorder attached to pageEdit->document() at construction and expose it through Recorder(). The keeper then decides whether a journal fits or whether to fall back to a copy, for instance when the recorder overflowed, the file changed on disk, or the edits outgrow the file's size. KeptStamp exposes the stamp the edits stand on.

The starting point must move every time the document's text is replaced wholesale rather than edited. InitDocument restarts the recorder. Reload pauses it around LoadPage and restarts after, so the reload isn't recorded as one huge edit. RestoreText does the same around setPlainText. Written restarts it, because after a save the file on disk is the new base. SetCodec records a codec record with bom false, matching what it sets, so a replay ends with the same encoding.

For the identity I'd rather not reread the file later. LoadPieces already holds the decoded bytes, so I'll start PageIdentity::HashLater on them there and keep the shared_future as openedHash_. When the base stops being those bytes, on Reload and on Written, I clear the future. The keeper then knows it must hash the file itself on the writer thread. Hashing at first journal write would mean reading a possibly huge file again on every fresh page, while hashing synchronously at open would slow opening.

RestoreEdits is the replay. It sets readCodec_ like Reload, pauses the recorder, turns undo off, and walks the records. Codec records set encoding_.codec and bom. Edit records are bounds-checked against characterCount() minus one, which excludes the document's final paragraph separator. Any edit whose position plus removed runs past that end stops the replay and returns false, leaving the page as far as it got, so the caller can warn rather than crash on a journal that no longer matches. Each edit is a cursor selection replaced by insertText. Afterwards undo comes back on and the recorder restarts, so the replay becomes the new base. This gives one change and no undo step, as RestoreText does. The shared aftermath moves into a private Restored() so both paths agree.

Tests should pin several things. A journal rebuilt from the file plus its records must equal the page text. A page that crashes after edits must come back identical, including after a codec switch. A save must start a fresh journal on the written file. A reload must not leave the reload itself in the journal. A changed base file must be handled, which probably means touching modification times at nanosecond precision. A record that doesn't fit must make RestoreEdits return false.